Every form and every control on it creates its native Win32 window as soon as it is constructed. Most of a program's windows are not needed at start-up, so the program spends time and memory building windows nobody sees yet. A form's native window, and those of its controls, should be created only when the form is first shown or when something asks for information only a real window can give. Settings applied before that point must still take effect, in the same order, so programs behave as they do today.

Today the FormPeer constructor registers the form class, calls CreateWindowExW, adopts the handle and sends WM_SETFONT right away. Every setter then works directly on hwnd_: SetBorderStyle rewrites GWL_STYLE and GWL_EXSTYLE, Move and Resize position the window, and SetAcceptsDrops toggles WS_EX_ACCEPTFILES. SetTabOrder reorders the child windows with SetWindowPos. The control peers follow the same pattern. This is why creating a form costs a full set of native windows.

The shared header now gives each peer a pointer to a pending list owned by its form. later() queues a step while the windows are unmade and runs it at once afterwards. need() makes the windows, Handle() makes them and returns the handle, and made() reports the state. In FormPeer I point pending_ at the form's own list and put the whole creation sequence into the first queued step. Controls join the same list through joinPendingOf, so their creation steps come after the form's, and a child's parent window exists when it is created. Creating each control on its own demand would break that ordering and would not let the form's settings and the controls' settings replay in the order they were made. Keeping a shadow copy of every piece of state would touch far more code than queuing the calls that only set state.

That splits FormPeer's methods into two groups. Setters such as SetBorderStyle, Move, Resize, SetAcceptsDrops and SetTabOrder become deferred steps. Anything that reads from or acts on a live window has to force creation first. Place, ScreenArea and WorkArea go through Handle(), and ShowInFront, Activate and SetVisible(true) call need(). SetBorderStyle still sets border_ immediately, and Resize still records client_ immediately. That way style() and the client size are correct before the window exists. The Resize step assigns client_ again so that replayed steps apply the sizes in the order they were requested.

FrameMargins needs care. Forcing creation just to measure the frame would defeat the purpose. Instead, when the window is not made, I compute the frame with AdjustWindowRectEx from style() and a new exStyle() helper. exStyle() adds WS_EX_DLGMODALFRAME for the Dialog border style, mirroring what SetBorderStyle applies. The result should match what the measured window rectangles give once the window exists.

There are a few edge cases. SetVisible(false) on an unmade form returns early, because a window that was never shown has nothing to hide, and creating it only to keep it hidden would be wasted work. The destructor can run on a form that was never made, so it returns when hwnd_ is null instead of calling SetWindowLongPtrW and DestroyWindow on nothing. The SetTabOrder step captures the two peers rather than their handles, because the handles are probably still null when the step is queued. LabelPeer::FitToText now measures with the screen DC, so labels can size themselves without forcing creation. Getters like Text() on edits and buttons use Handle(). I still need to check that every other peer method touching hwnd_ falls into the right group.

A test should pin down several things. Constructing a form with controls creates no native window. Settings made before showing (border style, size, position, text, tab order, drop acceptance) are all present once the form is shown. Calling a query such as Place or a control's Text before showing creates the windows and returns real values. Hiding a never-shown form creates nothing. FrameMargins gives the same answer before and after creation for both border styles. Destroying a never-shown form does not crash.